When a web page calls alert, confirm or prompt, the browser shows the engine's stock dialogs. These are not in French like the rest of the application, and they may not sit over the browser window. Page dialogs should be in French and appear modal over the window that shows the page.

TWebBrowserPage currently overrides only acceptNavigationRequest and createWindow, so the JavaScript dialogs fall through to QWebEnginePage's default handling. I also want the rest of the engine's output in French. The profile gets French translations, a --lang=fr Chromium flag and a French Accept-Language, but that doesn't control the labels or wording of these dialogs. The dependable fix is to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and route each one to dialog helpers in a separate PageDialogs unit. Those helpers take the security origin, the message and, for prompt, the default value and the result pointer, and they own the French text.

Each dialog needs a parent. I get it through QWebEngineView::forPage and take the view's top-level window. A page with no view, for example a background page or one being torn down, gets a null parent, so the helpers have to accept nullptr. The header declares the three overrides and a private helper. For tests, I'm pulling the window fixture into a shared header so a new test can open the main window, trigger each dialog with the WhenModal helper, and check the French wording, that confirm returns the chosen answer, and that prompt returns the default value or the typed text.